An MJPEG frame whose JPEG image is taller than the height in the track's sample description, but exactly as wide, is not handled correctly. Decoding a movie like that should simply drop the extra rows below the frame and keep going.

In decodePicture, each batch of output scanlines points at frame rows when it can and at scratchRow otherwise. Rows land in scratchRow in two cases: the image is wider than the frame, or the row is below the frame's last row. The buffer is only grown to w * 3 bytes when `direct` is false, meaning when the width differs. A JPEG with the same width but more rows therefore sends its extra lines to a scratch row that may never have been sized. libjpeg then writes a full row into it, and that write goes past the buffer.

I'll grow scratchRow whenever it is smaller than w * 3, whatever the width. I could also test the output height against the frame height, but that adds a second condition to keep in step with the row-pointing logic. The unconditional check costs at most one row, and because the buffer only grows, it is reused on later frames. A comment will say which lines go through the scratch row. The test should feed an 8×24 JPEG into an 8×4 "jpeg" sample entry, expect the movie to decode, and let the sanitizers check that nothing is written out of bounds.